Opening a project file whose item lines are not grouped together is not pinned down. The loader should accept them in any order, keep items in the order each ID first appears, let a repeated key take its last value, ignore unknown or wrongly-cased keys, and track the highest item ID. Hand-edited or merged files must load predictably.

The loader in `wczytaj` probably assumes that all lines for one `GF_Item_<id>_` prefix are adjacent, or at least nothing fixes what happens otherwise. If it starts a new item whenever the ID changes, interleaved lines for item 7 would create duplicates. I want one item per ID, in order of first appearance: 7 before 3 even though 3 has the smaller number. A repeated `X` should overwrite rather than append. Keys it does not know, such as `Unknown`, and keys in the wrong case, such as a lowercase `y` or a lowercase `gf_item_` prefix, should be skipped rather than rejected, so the whole file still loads.

The test feeds one string that mixes all of these cases. It expects exactly two elements: item 7 with X of 9 and Y left at 0, and item 3 with X still 0. `OstatnieID` should be 7, the largest ID, not the last one read. If the loader does not already behave this way, it needs a lookup from ID to element index.